Several places compare files by device and inode, and each does it its own way. Some stat a path, some fstat an open descriptor, some lstat, and some keep their own pair types or sets. This repeats code and invites mistakes. I want one shared way to take and compare a file's identity, whether it comes from a path, a link entry or an open descriptor.

Today this file offers folderIdentity, which stats a path, rejects anything that is not a directory, and builds the device/inode pair by hand. Meanwhile the wine server status check, RunFolder::isFile, the render folder, the single-instance lock check, the drive search and the repair job all stat, lstat or fstat on their own. Most then compare st_dev and st_ino field by field or store them in a std::pair or a QSet, while the wine server check builds its socket folder name from them. I add three small helpers here: fileIdentity for a followed path, entryIdentity for an lstat'd path, and openIdentity for a descriptor. Each returns an empty identity on an empty path or on failure. folderIdentity switches to the same identityOf conversion. This is probably declared in the header along with FileIdentity, its valid(), equality and ordering, and EntryFacts::identity(); all of that still needs a check.

Callers must guard against two invalid identities comparing equal. isStillThere does this by checking open.valid() first. In isFile and reachShortcut, the EntryFacts side is presumably always valid, but I should confirm that. Tests should pin down several things. A missing path gives an invalid identity. lstat on a symlink differs from stat through it. fstat of an open file matches its path. A file that has been renamed away no longer matches.